The main window's keyboard flow and the new weight-chart span choice get in the way. At start-up the focus lands on the main button, so entering the day's weight needs an extra click. Alt+1 opens the main page but leaves the focus behind on the page just hidden. Reloading the diary from disk resets the chart's chosen span of days, though that choice is a way of viewing, not diary data. Focus should go straight to the weight box, and the span should survive a reload.

Today RunStartup ends with form.setFocus("cmdMain") whatever the mode. Key handles Alt+digit by returning straight from Click(PageButtonName(...)), so nothing moves the focus once the page switches. ReloadFromDisk calls form.restoreBuiltState(), which puts every control back as built, including the Option4 radio buttons that now pick the weight chart's span. The chart code reads that choice through Option4's value. So a reload quietly drops the user back to the target-period span. My fix is to read each Option4(i)'s value before the restore and set it again afterwards. I walk the indices with form.has(form::arrayName("Option4", i)) so I don't hard-code how many options exist. I keep this to Option4 alone rather than exempting it from restoreBuiltState in general, because every other control should still be reset.

For focus, start-up goes to txtInpTaijyu, but sample mode keeps cmdMain, since the sample offers no entry box. Alt+1 gets the same target after its Click. It does so only when digit is 1, the program hasn't Ended, and fraMain is actually visible, because the click may not have switched pages. Tests should pin down where focus sits at start-up in both modes and after Alt+1. They should also check that an Option4 choice still holds after a reload.